The platform test file carries a SystemInfo test that only restates what a non-Windows build returns: Windows version 0 and a bitness text of " 64" or " 32". It guards nothing useful and adds noise. Drop it, keeping the Shell tests intact.

The file mixes Shell, program-dir and colour tests with one SystemInfo case, NotWindows. That case asserts that platform::WindowsVersion() returns 0 and that platform::BitnessText() is either " 64" or " 32". On the builds where it runs, this is a copy of the constants in the implementation rather than a behaviour anyone depends on. It would only fail if someone changed those constants on purpose. Rewriting it to probe the real OS would make it depend on the machine running the tests, so removing it is the cleaner choice. This fits the wider effort across the suite to cut tests that pin trivia or fixed timing.

The platform/system_info.h include seems to serve only this test, so it goes too. Before that, I still need to check that nothing else in the file uses WindowsVersion or BitnessText. The Shell test just above, the one about resolving "Corvatta.exe" from PATH, stays exactly as it is, including how it restores PATH. No new test is needed. What matters is that the file still builds and the remaining cases still pass.